Each platform's instance claiming checks the identifier itself, and the Windows side parses hand-off frames by hand. That duplicates logic that should behave the same everywhere. Check identifiers once for every platform, and have both backends read frames through the shared codec.

Right now the Linux claim_instance opens by calling check_instance_identifier and returns its error as unexpected. Only after that does it look up instance_folder and go on. The Windows version opens with the same check. That is why both files include instance_identifier.h. The identifier rule belongs above the platform code. So I'll make each backend implement claim_checked_instance, which takes an identifier that is already validated, and declare it in a new platform/system_instance.h. A shared claim_instance should then run the check once and forward the call; I still need to confirm that wrapper exists outside these files. Both backends drop the instance_identifier.h include.

The callers of claim_instance must not change. A bad identifier such as "bad/name" still has to come back as an error and not as a claim. Windows also gets rid of its own header constant and its read_u32. It will decode with handoff::decode_handoff_frame and use handoff::kFrameHeaderBytes. A test should send refused frames through WM_COPYDATA to the instance window and check that none reach the callback: another tag, no data, only the header, a cut header, another magic, a cut payload, trailing bytes, and a longer announced length. A whole frame should still be taken.